Information messages always appear unowned. On Windows the box can drop behind the window it concerns, and that window keeps taking clicks and dropped files while the message waits. A window's message should stay above that window and block its input until it is acknowledged.

Today showInformation takes only a title and text. It passes them either to a recorder installed by tests or to showInformationWithSystem, which also knows only the title and text. On Windows, then, the box has no owner. Nothing ties it to the window that raised it, so that window is not disabled while the box waits. I want a second entry point, showInformationOver, that takes an opaque void* owner: an HWND on Windows, ignored elsewhere. showInformation then becomes a call to it with null. The owner travels as an extra parameter to showInformationWithSystem, defaulted to null, so existing callers keep compiling. The non-Windows version simply leaves it unnamed.

The test recorder's signature stays as it is, so recorders never see the owner. Tests still cannot pop a real box. Windows gets a showMessage that passes its native handle through, with a plain fallback when there is no native window. Owned top-level windows are created with their owner's handle. A disabled owner has to stop accepting drops on its boxes, which is what the WM_ENABLE handling is for. Tests should check that the recorder still receives the title and text through the owned path.